When a user action focuses a control, presses a key on it, or clicks it, an event handler (exit, enter, or key-down) can free the control or its whole window. The code then keeps using the freed objects and can crash. These actions need to stop quietly once their target is gone.

Today UserFocus calls form->SetActiveControl(this) and then reads form->ActiveControl(). UserClick calls UserFocus and then DoClick unconditionally. UserKeyDown runs OnKeyDown and then ApplyKeyDown whenever the key is nonzero. Each of these steps can run user handlers: DoExit and DoEnter inside SetActiveControl, and OnKeyDown directly. If a handler destroys the control or its Form, the next step touches freed memory. A UserScope already wraps each call, and its Alive() reports whether the control survived. So the fix is to check scope.Alive() after each step that can run a handler.

A live control does not prove its form is still alive. So UserFocus also holds a Ref<Form> on the form, taken before SetActiveControl, and it checks both scope.Alive() and that ref before calling ActiveControl(). SetActiveControl itself needs the same kind of guarding: a Ref on itself and on the entering control, so it neither calls DoEnter nor does Notify on a freed object. Tests should cover these cases: an OnExit handler that frees the form during a click, an OnEnter handler that frees the control, and an OnKeyDown handler that frees the control. Each should finish without touching freed memory. UserFocus should return false in those cases.